The renderer quietly accepts options that do nothing in the chosen run. Examples are --phase-step without --phase-curve, --frame-delay without --sweep, --format with --readout, and --light or --through off the gradient-space map. A user can believe such an option took effect when it did not. Such an option should be refused with exit status 2 and a message naming the option it does not go with. --surface should warn about the rotations and --whole-sphere, as --gradient-space already does. The usage text should describe both behaviours.

Today each entry in ValueOptions carries only a name, a value name, a description and a handler. The flag table in this file, kFlagOptions, carries its handlers (JobFlag, OverlayFlag, CastShadowsFlag) and nothing about where the flag matters. Whether an option does anything is decided only by the dispatch chain in RunRenderTool. That chain tests job.recover, then sweep, curves, compare, surface and readout, and each tool reads the fields it cares about. The checks of applicability are kIgnoredByGradientSpace, by which, when gradientSpace is set, given rotations and --whole-sphere become a warning, and the one by which --s and --n become a warning when the function is not glossy. Everything else that misses the tool that runs is silently dropped.

The root cause is that there is no explicit notion of the run. I want the parser to settle it once, as a mode (picture, readout, profile, compared profiles, phase curve, sweep, recovery, setup-only, and so on) and a scene (sphere, map, surface, photos). The curve tool and the dispatcher can then switch on job.mode instead of re-deriving it from compare, phaseCurve and the rest. Each option then gets a constexpr set of mode-and-scene pairs where it applies, built with In(modes, scenes), unions and complements such as kEveryRun & ~In({kComparedPhaseCurves}, {kSphere}). Rotations get a second set, kSeenFromZ, for runs where they are accepted but ignored with a warning. I considered growing more kIgnoredByGradientSpace-style lists or adding checks inside each tool. Both spread one rule across many places and would drift from the usage text. A set beside the description keeps the two together. The named sets (kLaw, kBands, kRecovered, kSurfaceJob and the rest) go in a shared header so value and flag options use one vocabulary. For the same reason I move the flag table out of this file into its own, where it can carry its sets too.

Several options need care. --s and --n must stay legal in compare runs on the sphere or map even when the main function is not glossy, because each compared sphere may be glossy; so they get kLaw | kGlossCompared. --background paints only the sphere's picture, compare and sweep, but a setup-only run saves it for any of sphere, map or surface. --light works on the map for picture, readout, profile, compared profiles, sweep and setup-only, and on a surface for picture, readout, profile, recovery and setup-only. --source gains recovery on a surface, because shape from shading should read the chosen source's image; the descriptions of --source and --recover say so. --setup fits every run except compared phase curves on the sphere. --readout belongs only to the readout mode, --format only to picture and compare, and --threads and --language to everything.

A surface is seen from +z just as the map is, so the rotations go in the ignored set there. The warning text then branches on scene: "--surface ignores ..." versus "--gradient-space ignores ...". The --surface description gains the same sentence the map's has.

Other code must follow. The parser records givenOptions for every value and flag option it sees, and calls DecideMode and DecideScene before resolving anything. The list-surfaces case becomes a mode that skips resolution. RunRenderTool dispatches setup-only through the mode table and splits readout and picture into their own functions. The readout function keeps checking a given -o without writing to it. The exit-status paragraph mentions the new refusal.

Tests should pin down the following. An option outside its set exits 2 and names the option it conflicts with, for example --phase-step without --phase-curve, or --light with --compare. --rot-x with --surface warns and still writes the picture. --s with a matte function but a glossy compared sphere is accepted. --source with --recover sfs-horn is accepted. --setup with compared phase curves on the sphere is refused. Every option in the usage text still parses in at least one mode.